The connections layer offers calendar and other sources but gives callers no single way to work with mail. A run that asks about mail cannot find a message across a person's mail accounts, read its conversation, see an inbox's counts, or save a confirmed draft. The layer should offer these mail operations itself, so the mail feature has one place to go through.

Connections already holds the calendar section, including answersAlone(), and it has a helper that runs a body against each usable account of an app, at most four, one after another, inside reading(app). Mail has nothing equivalent here. I am adding a mail section beside the calendar one. It has per-app finders ordered like mailApps(), a run-level mail() source that prefers Gmail, and find(), which asks each usable account in turn and returns the first answer. It also has thread() to read a conversation with the account the item came from, inbox() to give counts, and keep() to save a confirmed draft once into the first readable Gmail account. The finders are returned as FindSource pointers, so a forward declaration is enough in this header and the full include is not needed.

There are edge cases to state in the comments. find can throw AccessNeeded or platform::Cancelled. inbox returns (0, 0) for an app that has no mailbox. keep must not save the same draft twice, which is probably why it takes a non-const reference. Each call but mailFinders() and mail() takes a stop_token. Tests should check that find returns the first account's answer and stops there, that thread uses the source account, and that a second keep saves nothing.